The export test makes a build fail by typing a malformed rate into the rate field. Bad field input is now meant to be named to the user as an input mistake, not treated as a failed build. The test still needs a build that truly fails, so it keeps checking that such a failure leaves no totals row and no export.

Today, after a good build, itemsFollowTheSchedule puts "1,2,3" into EProcent0 and clicks BBGraf. It expects one message, the error report, and all four export items disabled. Under the new rules, unreadable field text is named like a missing field: the message names the field, and the schedule, status line and save button stay as they were, with nothing sent to the error report. So this step would probably no longer fail the build. It would most likely leave the earlier schedule in place, and the items might stay enabled, so the test would break or check the wrong thing.

I need a fault the build's checks do not expect. A correction cell holding "1,2,3" fits: no key filter lets that through, so it stands for a damaged record. I set it directly with Grafik->grid().setCell(GrafikColumn::Correction, 3, ...), which needs loan/GridColumns.h. Row 3 exists because build() has already produced a schedule. The test still expects one message, the error report, and all four items disabled.